The main window controller finds the current database through the process-wide g_strCurDBPath global. Tests therefore have to set the global before building a window and clear it in TearDown, and a forgotten clear leaks state into the next test. The window should instead be given its database explicitly when it is constructed.

Today PLMainWindowController is default-constructed and reads the open database path from the global g_strCurDBPath. The tests show the cost of that. Each fixture that opens a database assigns g_strCurDBPath before creating the window and resets it in TearDown. The import-recognition test even assigns it a second time after building PLAppController, probably because something in between touches it. The dependency is hidden and its order is fragile. I want an OpenDatabase object that the caller owns and that a test can fill with choose(database). The controller takes it by reference, and PLAppController receives the same instance, so both share one notion of the current database without a global.

Every place that constructs the window has to pass an OpenDatabase, including this password-prompt test. There the start-up path has no database chosen yet, so a default OpenDatabase with nothing chosen has to stand for "no database open". The refused-prompt case should still offer a new database, and declining should still call the terminate hook. The tests should pin down that lifecycle without any global being reset afterward.